Recording a quiet change to an element name[index] with a small known index still requires the caller to pass the index a second time, as a value, alongside the integer. That value matters only in a fallback for absurdly long names. Every caller, including the attribution path and the tests, has to build or carry it for nothing. The text shortcut also has its own length refusal. The element shortcut should take just the name, the index and the new value, with the same results as today: the value is replaced or the entry is made, and false still means nothing was done.

Today `Store::setElement` takes `name`, `index`, `indexValue` and `value`. After `quietForElement` passes, it either overwrites an existing node found by `elementNode` or makes a new one. For a new entry it uses `addText(elementText(name, index), ...)` when `name.size() < UINT32_MAX - 24`. Otherwise it builds `Key::element(std::string(name), indexValue)` and calls `add`. That last branch is the only place `indexValue` is read. `setText` has a matching guard and returns false when `text.size() > UINT32_MAX`. In the evaluator, `attrib3` passes `at` as the index value just to satisfy the signature, and the tests pass `num(index)` next to every index.

The parameter exists only to serve a size guard on the produced element text. These guards look like limits from a 32-bit text length in the entry. I am dropping them, so I still need to confirm that `addText` and the node text it stores handle any length, and that no `uint32_t` length remains on that path. If that holds, both guards are dead weight. The long-name branch becomes the ordinary `addText` path, and `setText` needs only the `quietFor` check.

I could keep the fallback and build the index value inside `setElement` from the `int64_t`. That would free callers from the parameter but keep a second way of making an element entry, one that skips `place` and the element tables. I could also leave the parameter defaulted. Neither helps. One path for new entries through `addText` is simpler and keeps every element entry known to its table. So the signature becomes `setElement(name, index, value)`, and the header comment loses its mention of `indexValue`.

While I am here, the store has three copies of `index_.insert(hashText(n->text()), n->number)`. They sit in `byText`'s waiting-entries lambda, in `place` when `tables_.add` answers `Kept::byText`, and in `indexText`. I'll factor them into a small inline `indexElement`. It indexes an entry by text without touching the family counts, which is right for an element its table owns. `indexText` keeps its `tables_.countText` call and then delegates. The meaning stays the same, and the difference between counted texts and table-owned elements gets a name.

Edge cases. Negative indices still go through `quietForElement` and `elementNode` unchanged; `e[-i]` belongs to the table of "e-". A pending change still makes `setElement` return false before any work, so the PendingChangeStopsTheShortcuts and PendingName cases must still fail the same way. Elements beyond a table's reach still go through `place` and become findable by text until the table grows. The non-small branch in `attrib3` still uses `setText` with `elementText`, and only its call to `setElement` changes. Other callers of `setElement` elsewhere in the project probably exist and need the same edit, so I'll search for them.

The tests mostly need the new three-argument call, with the same expected results. They should keep pinning down what matters: overwrites are visible through `lookupElement` and `lookup`, and a sought key with a pending index still meets stored keys starting with "a". Entries made by text alone and by element agree. The table sees every entry of its texts, including `c[100000]` before and after the table reaches it and the total key count. Elements beyond the table are found by their own text, by a variable's text and by another name's element. The pending-change cases must still return false and leave the counted comparison at zero calls.